Several on-screen window tests repeat the same opening steps in their setup. Each one checks that the window manager is in charge, runs the shared balcony setup, and brings the main window to the front of the desktop. This one, BaixaComCamposVazios, does the same thing its siblings do. The duplicated preamble should live in one shared base that each of these tests derives from. That way a fix to how windows come up on screen happens in one place.

Right now BaixaComCamposVazios derives from BalcaoTeste. Its SetUp asserts GerenciadorJanelas::Gerenciado(), calls BalcaoTeste::SetUp, returns early when the test is skipped, sets the decimal separator, and asserts AtivaNoDesktop(janela.get()). It then inserts the parameters and the customer who owes 100,00. JanelaQueVolta and AtivacaoSemCaixa carry the same guard-and-activate block word for word, and FiltroRecusado carries it with other steps in between. I am moving them all onto a common BalcaoNaTela base that does the check and the activation itself. Here I switch the include and the base class, call BalcaoNaTela::SetUp and TearDown, and drop the two assertions.

One ordering point needs care. The activation used to run after the decimal separator was set, and now it presumably runs inside the base before that. Setting g_sep_decimal is only a context value, so the order should not matter, but I still need to check BalcaoNaTela before relying on that. The skip check stays after the base setup, so a skipped run still avoids the inserts. TearDown keeps resetting g_parametros before chaining up. The test's behaviour should not change: opening Menu_580(1) by hand and posting with empty fields should act as it does now.